When the editor opens, it reads its saved global settings from the shared settings file. Today that read gives up on the first failed parse, even though another instance may be rewriting the file at that moment. It also picks the first of repeated elements, while the plug-in's own loading and the merge treat the last as the one that counts. The editor should read the settings the same way the plug-in does.

In `initialise`, the editor calls `parseUntrustedXmlFile` on `processor.getSettingsFile()` itself and checks `isValidSettings`. It then takes `getChildByName (getEditorElementName())`, which is the first match. The processor's loading now re-reads a file that does not parse a few times, since a writer may be half-way through. The merge also writes into the last repeat of a tag. So the editor can miss settings during another instance's write, or load a stale earlier copy when the file repeats the element.

The processor now offers `readUserSettings`, which does the retrying read and the validity check in one place. I'll call that instead of duplicating the loop. I'll swap `getChildByName` for `lastSettingsChild` from SettingsMerge, so the choice of child matches the processor and the merge. This needs the SettingsMerge include. A missing file still yields null, and nothing is loaded. A test should pin down that when the editor's element appears twice, the last one is the one loaded.